When a recording starts with both cameras, the telemetry walk begins as soon as the leading camera shows its first picture. It then slows the other camera's first picture. The walk should wait until both cameras have shown a picture. If no picture comes, the existing timeout still applies.

Today the controller connects its own player's firstPictureShown straight to startPendingExtraction. The first picture from that one player releases the walk, or the timeout does. The channel pair starts the follower player from leaderStarting after the row is selected, and the controller does not know about it. The walk therefore competes with the follower's startup, which is what the wait was meant to prevent. I'll count the pictures still awaited. playAtIndex sets the count to one before emitting selectRow, so whoever starts a companion in response can add itself. A companion registered with awaitFirstPicture adds one and gets a one-shot connection to its firstPictureShown. The count only decrements while positive, so later pictures do nothing.

Registration is ignored unless a start is waiting. The companion connection is dropped on a new playAtIndex, on stopPlay, and on re-registration. stopPlay also zeroes the count, so a stale companion cannot fire a walk. The channel pair calls awaitFirstPicture after the follower plays. The test adds a companion case where the walk stays pending after the main picture until the companion's picture arrives.